From the keyboard, the icon list can't be used to reorder taskbar icons, and the context menu can't be reached without a mouse. Shift+F10 or the menu key should open the row's menu under the focused row. Alt+Up and Alt+Down should move the selected icon one place earlier or later in the taskbar order. Keyboard-only users need both.

The list view's subclass procedure HeaderNotifications already intercepts plain WM_KEYDOWN for Space on checkbox lists. It also passes keys to onKeyDown, which the main window uses for Delete. Alt-held keys arrive as WM_SYSKEYDOWN, so they never reach that path. A keyboard-invoked WM_CONTEXTMENU comes with lParam == -1 and no usable point. I add an onAltKeyDown callback, shaped like onKeyDown, and return 0 when the handler sets handled. When it doesn't, the message falls through to the default processing.

For lParam -1 I take the focused row's label rect, use its bottom-left corner and convert it to screen coordinates. If no row has focus, the point stays at the client origin. onContextMenu may throw, so I catch everything, since no exception may cross the window procedure. The main window wires Alt+Up/Down to MoveSelectedInOrder. It also enables the Move up/down menu items only when the stored order holds the icon. Tests should send WM_SYSKEYDOWN and check the stored order, including clamping at the front and an icon that isn't in the order.